The playback benchmark measures throughput, real-time playback into two small windows, and open and seek latency. It never checks whether sound and picture stay together during playback. A drift between audio and video is exactly what a user would notice, so the benchmark should also report the audio-video offset with sound playing. This has to work on machines with no sound device. The new measurement should run as part of the full run and also alone when asked for by name, as the other parts can be.

Today main sets line buffering and builds the QApplication. It then registers the playback components and creates an AudioOutput with Presence::Detect. An optional second argument picks latency, realtime or throughput. With no argument, Latency and RealTime run before the throughput part. Nothing measures A/V offset. Measuring it needs audio that really comes out somewhere and can be recorded back. The bench machines have no sound device, so the private PulseAudio server with a null sink and its monitor, which the sound tests already use, is the tool to reach for. That helper is being made free of the test framework so the benchmark can link it. I will keep the measurement itself in a separate avsync unit so the bench file only wires it in.

The sound server has to exist before Qt Multimedia picks its backend. That is why avsync::PrepareProcess(argc, argv) runs before the QApplication is constructed. It probably sets the environment when this process is the avsync child. I don't want the default run's own AudioOutput and the earlier parts to be tied to that private server. So the full run spawns the binary again as a child via RunInChild, using applicationFilePath and the file. The child sees the avsync part name as its second argument. It goes straight to avsync::Measure and returns before the usual AudioOutput and header line are set up. This also gives users the "avsync" name for running the part alone.

Edge cases: the argv check must come before "only" is parsed so the name doesn't fall through to throughput. The child must run inside the same only.isEmpty() branch as Latency and RealTime, so the last printed line stays the throughput CPU ratio. The header comment and the usage comment need updating. A test should pin that the avsync part prints an offset and that the default run still ends with the ratio.